The commit runner needs the concrete programmer link, the class that drives the flash programmer on the DSP, for every operation it performs. Because of that, the commit logic cannot be exercised without real DSP access, and it cannot be tested against a fake or paired with any other programmer. I want the commit runner to depend only on the operations a commit actually needs: keep, planned reads, staging and programming. The behaviour of the real link must stay exactly as it is today.

Today the CCommitRunner constructor and its link_ member take a CProgrammerLink&. The runner's scoped EndReads guard also holds that type, and the progress callback is built as CProgrammerLink::ProgressWord. The runner calls only a handful of link methods: KeepImage, PlanReads, EndPlannedReads, LoadStaged and Program. Yet it pulls in the whole link, including ReadFlash and the DSP access such as LoadDspProgram. I plan to pull those five methods into an abstract base class, CCommitTarget. It will sit next to CommitPlan in the header that already includes WritePlan.h, which probably defines ReadRun and CStagingBuffer. The ProgressWord and BytesRead types move into the base with it, so the link and the runner share one definition.

A template parameter on the runner would also remove the dependency. It would push the runner into headers, though, and a virtual interface is cheap next to DSP I/O. CProgrammerLink derives from the base and marks the five methods override. The interface comments move to the base, and only the LoadStaged notes, on 0x1000b and on when the host copy goes, stay on the link. The runner source drops its include of ProgrammerLink.h, and the runner header drops the forward declaration. Any other code that names CProgrammerLink::ProgressWord or BytesRead should still compile through inheritance, but it needs a look. The base needs a virtual destructor. A test should drive a commit through a fake target and check the order of the calls. It should also check that EndPlannedReads still runs when a read throws partway through.